PDF export measures every piece of text with one hard-coded width table, whatever the font and encoding. Every font object declares that same table. The widths fit no real standard font: Helvetica, Times, Courier and Symbol are all measured alike, and accented letters are often narrower than their base letter. In the viewer, letters overlap inside words such as "Müller", and column fitting comes out wrong. Text should be measured with the real metrics of the chosen standard font in its actual encoding, and each font object should declare the widths its text was measured with.

At present a single `kPDFCharWidths[256]` array drives everything. `PDFTextWidth(text, size)` sums entries from it. `TPDFText::Units()` does the same for non-TrueType text. `PutFontObject` writes it as `/Widths` for every font, whether that is Helvetica, Times-Bold or Symbol, and whether the encoding is WinAnsi, MacRoman or PDFDoc. The table looks like a mix of glyph widths from several fonts. For example, code 0 through 31 are 300, and many high codes are 278 or 275 where the accented letters sit. A viewer draws glyphs using the declared /Widths rather than the font's own metrics. So when an accented letter is declared narrower than its base letter, the next letter is placed too early and overlaps it. That is the "Müller" bug.

The fix is to keep per-font metrics keyed by Unicode character, one row per Latin text font plus the two symbolic fonts' own 256-entry tables. From these I build a 256-entry width array per font and encoding pair. For Latin fonts I walk the encoding's reverse map, from code point to code, and look each code point up in the sorted `kPDFLatinChars` list. Codes with no glyph stay 0, which is why the caption font's `/Widths` now begins with 0. Symbol and ZapfDingbats use their built-in encoding, so they copy their own table whatever the encoding is. Building all 14×4 combinations once, in a function-local static, gives stable references. That lets `TPDFText` hold a pointer, `widths_`, set in its constructor, instead of looking up the table per call. Out-of-range font or encoding values fall back to Helvetica and WinAnsi, so the lookup cannot index past the array.

I considered patching the old table so accented entries match their base letters. That would still measure Times text with Helvetica-ish numbers and declare wrong widths for every font but one. Measuring and declaring from the same per-font source is the only way the layout and the viewer agree.

`PDFTextWidth` needs to know the font, so it takes a `TPDFFont` and uses its `BaseFont`, `FontEncoding` and `FontSize`. Callers of the old `(text, size)` form probably need updating; I'll check them all. `kPDFCharWidthSum` stays as a constant for the average-width layout of widths given in characters, though its meaning is now just "256 times the average". The static_assert tying it to the old table goes away. Column fitting now sees real Helvetica widths, so the landscape-fitting test's arithmetic changes: "bbbb…" is now 0.556 em, giving edges of 56 + 4×126 + 114 + 70.

For tests, `TextMeasures` should pin down several cases. "Bolt" in default Helvetica at 10 is 17. "Bolt!" in Times-Roman is 20. Two high codes in Courier-Bold at 12 give 14, since every glyph is 600. "a" in Symbol is alpha at 631, giving 6. A new test walks a list of accented letters and their base letters across the three Latin encodings and twelve text fonts. It asserts equal widths and skips characters an encoding lacks, such as Š in MacRoman.

Finally, the finished document should show each font object carrying its own run of widths: a Helvetica sequence starting at code 32 with 278 278 355 556, and a Times-Bold one starting 250 333 555 500. The existing cross-reference test's caption-font expectations change too. It now expects a leading 0 and a trailing pair of 333s, for ogonek and caron.